The startup splash picture code in startupPicture keeps a local copy of the splash dimensions under a generic name, size, instead of using pictureSize directly. The extra alias adds nothing and makes readers check whether it ever differs from pictureSize. I want the function to use pictureSize directly so the layout is clearly tied to the one splash size. The rendered picture must stay exactly the same.

Right now startupPicture starts by copying pictureSize into a local const QSize called size. It then uses that local in three places: the border rectangle (a QRect from the origin, shrunk by one pixel on the right and bottom) and the widths of the two text boxes, which are size.width() - 120. The local is never changed, so it is only a second name for pictureSize. Other code, such as startupBackground, probably works from pictureSize already, so having a separate name here hides the fact that the border and text layout depend on the same dimensions as the background.

I will remove the local and replace each use of size with pictureSize. The geometry stays the same: the border still uses adjusted(0, 0, -1, -1), the title box is still at (110, 20) with height 36, and the status line box is still at (110, 58) with height 30. Drawing output cannot change, because pictureSize was the only value size ever held. I will check that pictureSize can be used inside this function without qualification and that nothing else relies on a variable named size there. A test would only need to confirm that the splash pixmap is unchanged, but a rendering comparison is probably not worth it for a pure rename.